The test suite is being made to run against a PostgreSQL server archive as well as the embedded SQLite file. The archive-state check used by the import tests always asks for SQLite's `pragma_integrity_check`. A server does not understand that, so the check fails there. It should work on both engines and still report "ok|n|n|n" when the archive is sound.

`statoArchivio` opens the archive through `SuArchivio` and runs one query. The query returns four values: the result of `pragma_integrity_check`, the row count, the count of distinct document keys built from Data, Codice, Tipo and NumDoc, and the count of complete rows. Callers compare these against "ok|n|n|n". The integrity pragma exists only in SQLite, so when `ProvaSuServer()` is true the whole query fails and `stato` comes back empty. That breaks every comparison, even on a sound archive.

There is no file-level check on a server to swap in, because the server keeps its own consistency. In that case I make the first column the literal 'ok' and leave the other three counts exactly as they are. The `||` concatenation and `count(distinct ...)` probably behave the same on both engines, but that needs a look. Callers then need no per-engine branching. I'll update the comment so it says the verdict comes from the engine. The existing import tests, run under both engines, should pin this down: a sound archive still yields "ok" and the expected counts.